This test file does not match the project's clang-format style. There is a stray blank line between the standard includes and the gtest include. The shapes table in EyeImageSizesAndGifPictures and the "gif off" entry in EntryPointChecks are laid out differently from what the formatter produces. A format check or a reformat on save therefore shows noise in this file. The file should be brought in line with the formatter's output, with no change in test behaviour, so future changes stay readable.

The test file has an extra empty line after the block of standard headers that ends with vector and before gtest. In EyeImageSizesAndGifPictures, the shapes initializer puts each entry on its own line. In EntryPointChecks, the "gif off" lambda is broken across lines differently from its "gif" neighbour. None of this is wrong in behaviour. The problem is that the project's formatter rewrites these spots, so the source and the formatted form disagree. That produces churn whenever someone touches the file.

I want the file to read exactly as the formatter emits it, not a hand-tidied version I find nicer. Otherwise the next format run undoes my edit. That means dropping the blank line. It means letting the bin-packed shapes table pair entries on shared lines, even though one entry per line reads better; I could keep that layout with a trailing comment or clang-format off markers, but that adds exceptions for no gain. It also means wrapping the "gif off" lambda the same way as the "gif" entry. The trailing comments on the 12-bit and 16-bit-word rows must stay attached to their entries, since they explain the 13 stored bits and the 16-bit words.

Nothing else should change. The tuple values, order and count in shapes stay identical, and so do the lambdas' bodies. A check of correctness is that the tests build and pass as before and that the formatter reports no diff for this file. Other test files may have the same drift and probably deserve the same pass.